Ten exercise kinds still get no inspector settings: written additions, subtractions and multiplications (N), pyramids, houses, neighbours, grids, circles, triangles and chains. When one of these rows is selected, the inspector shows only the document tab, so users cannot set number ranges, types or other options for them. That leaves these exercises barely usable. Each of these kinds should open its own settings panel, just as the row-arithmetic kinds already do. Kind names should match regardless of case. Unknown or misspelled kind keys should still get no settings and should not break the inspector.

`InspectorSettingsForKind` looks the key up in a table of key and factory pairs. Each factory is `Make<Settings>`, which returns a fresh `shared_ptr` to the settings class. Today the table is a `std::array` with a fixed size of 9 and covers only the row-arithmetic kinds plus Group, Text, EmptyRow, HorizontalLine and PageBreak. Every other key returns nullptr. So the figure, column and neighbour kinds fall through to "no settings". Their settings classes exist under exercises/column, exercises/figures, exercises/neighbours and exercises/pyramids_houses and now need wiring in.

I'll add one line per kind, keeping the table alphabetical by key, and include the ten headers. I'll also drop the explicit `std::array` size and use a plain array whose length comes from its initialiser. With a hand-written count, a size larger than the number of lines quietly value-initialises the extra slots to an empty key and a null factory. An empty or slightly wrong key could then land on a null factory. A size that is too small at least fails to compile, but keeping the count in step is busywork anyway. With a deduced bound, an empty entry cannot exist, and `<array>` is no longer needed. The lookup body itself stays as it is.

The tests need to follow. The kind-class test should list each new kind with its expected `typeid` and deliberately vary the case ("pyramids", "CHAINS", "written subtractions (n)"). That pins down both the mapping and case-insensitive matching, and it checks that each call yields a new object. The test for missing settings can no longer use Pyramids or "Written additions (N)". It should keep "Missing operators", the empty key, "Additions" and "Text " with its trailing space, and add "Written additions" without the "(N)" so near-misses stay null. Comparing through `.get()` is the clearer form.

The inspector-window test used Pyramids as its example of a kind without settings. I'll switch it to a row whose Item is an unknown name such as "Sudoku", as an older or foreign document might hold. It then asserts that the document tab still works and that `theInspectorSettings` is null. Beyond this file, the same kinds probably also need real sizing and drawing in the renderer table and task generation in GenerateTasks. Otherwise the inspector would edit settings that nothing uses, so those places need checking too.